The UI test driver for the desktop program cannot yet check the things a user sees beyond the basic sign-in and magnet-link flow. A test cannot confirm that a message box was shown with a given title and text. It cannot act on the second row of the torrents table. It cannot stop at the tray menu or the close dialog to inspect them. It cannot detect Qt's fallback balloon for tray messages when no notification service runs. Tests need these checks to verify what the user is told and what pops up on screen.

Today the driver's chooseExit does everything in one go. It reads the tray area once, right-clicks it, presses Up and Return, waits for a "Corvalis" window and answers it with Return or Escape. A test cannot open the menu and leave it open, take the close dialog and hold it, or answer some other window. If trayArea is briefly invalid while the host lays out its icons, chooseExit fails at once. I plan to split it into openTrayMenu, which polls for the tray area for up to screenTimeoutMs; chooseExitFromTrayMenu, which hands back the dialog handle or 0; and answerWindow, which presses keys and waits for the window to go. chooseExit then becomes a thin composition of these and keeps its old behaviour.

For message boxes, inspecting windows would be fragile. The log already serves for tray messages, so I have the dialogs code log "Message box: title: text" via qDebug before exec. waitForMessageBox polls the log tail after the mark for a line made of that prefix and text. Because it is a contains check, a partial text matches as a prefix. One caveat belongs in the comment: the log drops a line that repeats the one before it, so two identical boxes in a row leave only one entry. markLog's comment now covers both boxes and tray messages.

For balloons, I list the process's visible windows through xdotool search --pid. A balloon is a window near the tray host but outside it. dismissBalloon clicks it away so the next one detected is fresh. SecondTorrentRow sits one 38-pixel row below the first. Tests should check that chooseExit still works, that a box's log line is matched, and that balloons are found.